When a gap is filled, the pick is flagged as resting on guesses only if its own fit depends on guessed pages. A pick can also win only because guesses ruled out a rival with other content for the same pages, and that pick passes as firm. Such picks should be flagged too, so guesses are not mistaken for evidence.

Today `testCandidate` takes an optional `bool* restsOnGuess`. It sets that flag from `counts.restsOnGuess()` only when there are no mismatches. On the early return for a fragment running past `expectedPageCount` it leaves the flag unset. `chooseForGap` passes the flag straight into `GapChoice`. So it answers only "does this fragment fit just what guesses put in the map". It does not ask why the competitors lost. A fragment with the same `beginPage` may be contradicted only by guessed entries, which makes the surviving pick just as guess-driven.

I'll replace the bool with a small detail struct holding `restsOnGuess` plus the fit with guesses left out. That fit comes from `firmMismatches` and `firmMatches`, which `MatchCounts` probably needs to carry, so that needs a look. The struct is filled on every path, including the overflow return. I'll keep `testCandidate` per fragment. A separate `takingRestsOnGuesses` then walks the index entries sharing the begin page via `lowerBound`. It counts a rival only if the rival contradicts now, does not contradict firmly, and `differOnSharedPages` says the two differ. Rivals that begin elsewhere are not considered. `chooseForGap` then calls the new check. A fidelity test should pin down that the databases sharing one file id still never pass for each other, and that Db1 and Db2 finish with exit code 0.